When `hollard-archive create` runs out of disk space partway through, it fails with the write error but leaves behind the tables it had already made. `check` then reports every one of those tables as sound, so a half-made archive looks valid. Without `--replace`, a folder that already holds one of the later tables still has the earlier tables written before create stops.

A failed create should leave no partial archive and should tell the user what happened, including a hint when the disk is full. `check` should also notice when an archive folder is missing some of its tables and fail.

Today `TCreate::Run` creates the directory, calls `CreateNewLayoutArchive(dir_, replace_)` and prints "Created N tables". It ignores the error stream and catches nothing. When a write fails, the engine error propagates out and the general handler probably prints it. The tables made before the failure stay on disk. `TCheck` checks each table it finds in the folder and sums up damaged, refused and in-use counts. It never asks whether the folder holds every table an archive needs. So a folder where create stopped after a few tables passes with "All N tables are sound" and exit 0. That is the worst result, because a migration would then take it as a real archive.

The cleanup belongs in `CreateNewLayoutArchive`, not in the command. Only that function knows which tables it made fresh and which ones `--replace` overwrote. It should remove the fresh ones on failure and leave the overwritten ones in place, empty, since their old contents are gone either way. It also needs a pre-pass without replace: refuse if any of the tables already exists, before writing anything, so there is nothing to undo. For this it needs `TableFilesExist` and `DeleteTableFiles` in the table layer. In the command I catch `ovrin::EOvrinEngineError`, print its `Message()`, and when `ErrorCode()` is `errWrite`, add `hollard::DiskFullNote(dir_)` if that returns text. Then I say plainly that no archive was created and that the tables this run made were removed. When `replace_` is set, I add that replaced tables stay empty. It returns `kExitFailure`. I keep the catch narrow so other exceptions still follow their usual path.

For check, I add `MissingArchiveTables`. It compares, ignoring case, the table names found in the folder against `NewLayoutTables()`. It returns the missing names, but only if at least one known table is present. A folder holding none of them is not one of our archives, and its tables are checked on their own as before. I only apply this when `tables_` is empty, meaning the user asked to check the whole folder rather than named tables. A missing table is reported once in a single line: the count, the names, and that a migration refuses the folder. It also forces `kExitFailure`, taking precedence over the in-use code. A lack of tables outranks a table being locked.

Edge cases: case differences in file names are handled by the ascii-upper comparison. One missing table versus several changes the wording ("that name" versus "those names"). A delete that fails during cleanup must not hide the original error, so each delete is wrapped and the first exception is rethrown.

Tests should cover three things. First, create on a small disk that only has room for some tables: exit 1, the write-error text, the disk-full note, the "No archive was created" line, and an empty target folder. Where no small disk can be set up, the test is skipped. Second, create without `--replace` in a folder holding only `revision`: refused with "revision.DAT already exists", and the folder's bytes unchanged. Third, check on an archive with the files of `todo` and `vcslog` removed: exit 1 and both names reported as missing.